When joindat or col2curv is killed by a signal while writing an output file, the partial temporary is removed and the old target is left untouched. The user is never told this, though. All they see is the shell's "Terminated", which doesn't say whether the output survived. The tools should print one last line on standard error saying whether the named output was left as it was or was not created.

Right now remove_temporary_now unlinks the temporary from the signal handler and clears g_have_temporary, and nothing is reported. At the point the handler runs we can't build a message: no allocation, no std::string, just async-signal-safe calls. So the text has to be prepared ahead of time. When the output is created, OUTPUT_FILE::CREATE knows the user-facing name and whether the old file exists, so it can hand over "PROGRAM: name was left as it was." or "was not created." I'll copy that line, plus a newline, into a fixed 1024-byte buffer and store its size. The handler then just calls write() on STDERR_FILENO. A line that doesn't fit gets no note rather than a truncated one.

The write should only happen if the temporary was actually removed, so removal raises a due flag. It also shouldn't land in the middle of the terminal restore. For that I'll register it as a separate "report" hook that on_fatal_signal runs after the cleanups and after restore_terminal_for_signal, instead of adding it as another cleanup. forget_temporary must zero the size so that a finished output says nothing. The test should capture stderr outside the directory under test and expect exactly "tag: keep.dat was left as it was.\n" after each stopping signal.